With pacing turned on, the simulated instrument is meant to behave like a real 9600-baud line. It should spend a character time on every byte it receives as well as on every byte it sends. That matters because timing-sensitive code tested against the simulator should meet realistic delays in both directions. Today only one direction is checked.

The nearby test PacedRepliesArriveWhole checks that paced replies arrive intact. Nothing checks that the simulator also holds back input at line speed. A request padded with junk could probably be taken in all at once, with only the reply paced. I want a test that times a full exchange. It sends 200 bytes of junk followed by "WH", expects the 14-byte answer "Verdanix-0001\0", and requires at least 216 character times to pass in total. The request accounts for 202 of them and the answer for 14. At 9600 baud a character time is about 1041 µs.

The bound is a lower limit only, so a slow machine cannot make the test fail. The 200 junk bytes make the inbound cost large enough to show up. Without it the total would stay near 14 character times. If the simulator's receive path does not pace today, it needs a change to consume input per character time. Whether it does needs a look.